The screenshot tool captures only the main window, so the traffic (reception) graph window is never pictured. I want each run to also open that graph and save its own image next to the main screenshot. This lets graph layout changes get reviewed the same way as the main window's. If the graph cannot be captured, the run should fail.

Right now main schedules a single-shot timer. It grabs the main frame, saves it to OUTPUT, prints the row count and quits the application. The exit code comes from result, which is 0 only when the main frame's grab was saved. The graph window has no path in this flow, and that matters because its layout is being reworked: a fixed-width senders list, a wider window, and an x axis that now spans the full -kTrafficSeconds to 0.

I'll open the graph from the existing callback by calling OnTrafficGraphCommand(frame), so the tool goes through the same menu entry a user would. That needs ui/MenuCommands.h. The quit then moves into a second timer one kLayoutMs later. That gap gives the window time to lay out and the redraw timer time to plot counts. I find the window with findChild by the object name "trafficGraph". That only works if the graph window is parented to the frame and carries that name, which still needs checking. The graph image name comes from replacing ".png" in output with "-graph.png". If the graph is missing or its save fails, result becomes 1, so a broken graph fails the run instead of passing silently.